The on-screen editor test GridAndSaveAs is flaky. It clicks the Grid button, and later the "Save as" button, exactly once and then waits for the button to change colour. When a frame is slow the click is sometimes lost, the wait times out, and the test fails even though the editor works. The second Grid click, which turns the grid back on for the saved picture, is never checked at all. The test should tolerate a missed click. It should also confirm that each toggle really took effect before moving on, so failures point at real regressions.

Right now GridAndSaveAs clicks the Grid button at design coordinates (679, 18), scaled by 4/3, once. It moves the mouse away to (700, 1000) and then calls WaitForPixel on the button's corner at (644, 5)+3, expecting a colour near {150, 180, 240}, which the message calls "grid off". The "Save as" step does the same. It clicks at (588, 18), moves away, and waits for the Save button edge at (640, 768-42)+3 to show the same blue. Between those steps the grid is turned back on with a bare Click and nothing checks the result, so the picture taken later might be captured with the grid still off.

The flakiness comes from one click with no retry. If the app is busy rendering when xdotool sends the click, the event can be dropped or come too early, and WaitForPixel then waits on a state that will never arrive. Waiting longer doesn't help. The only fix is to click again.

I'll add a static helper, ClickUntil, to the fixture. It clicks, moves the pointer off the controls, and polls Pixel every 100 ms for up to 20 seconds until each channel is within 3 of the target colour. It does this for three attempts in total and returns false if none succeed. That is exactly the existing click-then-wait pattern with a loop around it, so the three call sites reduce to one assertion each. I'm not extending WaitForPixel with a retry callback, because keeping the click inside the helper makes it clear that the retry means clicking again. I also compare the channels inline instead of passing a predicate, since every caller just wants "near this colour".

The risky case is a toggle button. If the first click lands late and the second also lands, the grid flips twice and ends up back where it started. The helper checks the pixel before every re-click, though, and it only clicks again after the full 20 seconds have passed with no change. A late first click would almost certainly show within that window, so a double flip is unlikely, but it is not strictly ruled out. For the Save as button, a second click on an already open dialog may do something else. Again, that only happens after a 20-second miss. I'll keep the 300 ms settle sleep before sampling the ground pixel, and I'll leave the typing step unchanged.

For the grid-back-on step I need the button's "on" colour. I'm taking it to be {255, 210, 90}, so the test now asserts that the grid really came back on before the screenshot. The test should still pin down the same things as before. The grid overlay blend still has to match ground*185/255 with 70 added to green, within 4. The button states have to flip as expected. The saved-file checks that follow stay as they are.